Below the locks, the plug-in's processing entry hands each host block to ProcessBasicPlugin in a single call. It is meant to split the block into sub-blocks at queued events. That splitting now needs to happen. The entry tests, though, assume exactly one processing call per host block, and their test effect emits its note on every call. Once a block is split, they would break or send duplicate notes. The tests should keep checking what matters: whether a block was processed at all, skipped while sleeping, or passed dry while busy. They should no longer depend on how many pieces a block is cut into.

Today Full_Process_NoLock does all the work inline. It sets the block time, clears the first-block flag, calls PreProcessAudioInitial, and then calls ProcessBasicPlugin once for the whole block. After that it shifts the queued MIDI events left by the block length and drops the ones already used. I want this road to go through the event-split sub-blocks instead. PreProcessAudioInitial returns the limit for splitting, and a block helper walks the pieces. The timing, flag and MIDI bookkeeping probably move into that helper, which still needs a look. From then on, ProcessBasicPlugin can run several times for one host block.

The entry tests rely on the old one-to-one mapping. EntryPlugin increments Processed on each processing call, and the tests assert exact values: 1 after a wake-up, processed + 1 after a MIDI wake, 4 after four blocks, and 1 then 2 around the busy locks. A block with a note queued at offset 10 will probably be cut there, so those equalities would fail even though behaviour is correct. The emitter is also affected. It calls GenerateMIDIEvent at EmitAt every time it runs, so a split block would emit the note once per piece.

For the emitter, I give EntryPlugin a pending flag. PreProcessAudioInitial sets it, and the first processing call clears it when emitting. PreProcessAudioInitial runs once per host block before the pieces, so "once per block" becomes exact. The override must return the base class's result, because that value is now the split limit. I considered counting PreProcessAudioInitial calls to keep exact counts. I rejected it because Processed is meant to show that the processing body actually ran. A per-block counter would also tick on a path that ends up not processing anything.

So the counting assertions become relative. "Was processed" becomes Processed greater than before. "Was not processed" stays an exact equality against a baseline taken just beforehand. The busy test keeps that strictness: while the processing or state lock is held, Processed must equal the baseline exactly, and the output must equal the dry input (0.25 and -0.5) or silence. The never-sleeps test moves its check inside the loop, so every one of the four blocks must add processing. A single final total could be met by one block being split several times while another is skipped.

Edge cases I want to keep covered are these. The 2e-8 sample still wakes a sleeping plug-in, and the output at that sample is exactly doubled. The silence countdown resets to 96000. A queued MIDI event still wakes the plug-in, and afterwards the scheduled MIDI count is 0. That now depends on the sub-block path consuming and shifting events the way the inline loop did, so that assertion is worth keeping. The no-inputs busy case, with null input pointers, should still be processed once it is awake and silent once it is busy.

The tests should pin down behaviour, not the number of pieces. They should check that processing happens or not at the right times. Where the emitter is used, they should check that one note comes out per block at its offset. Any test that inspects emitted events should see exactly one per block even when the block is split. I will also update the header comment in the entry's source so it says the road now goes to the sub-blocks.